The sources follow no single layout. Some files put a short `if` body on the same line and others always break it. Trailing comments sit one or two spaces from the code. Long calls run well past the width used elsewhere. Brace placement and include order also vary from file to file. Reviews get noisy because every touch re-flows nearby lines by hand. I want the whole tree, including this memory and CPU soak benchmark, brought to one consistent, tool-enforced layout. Behaviour and program output must not change at all.

This benchmark runs the application offscreen for a number of seconds. It samples RSS, its anonymous, file and shmem parts, heap in use, SQLite memory and kept line-monitor events every ten seconds. It then prints growth after the first minute and a per-event cost. The logic is fine. The problem is purely layout. It mixes one-line `if`/`else if` chains with multi-line code, and puts two spaces before trailing comments. Several statements are very wide: the `eventBytes` ternary, the `find_if` for the warm-up sample, the `growth` lambda's printf and the summary printf.

The cause is that nothing pins the style down, so each file drifted with whoever wrote it. The other files show the same drift in the opposite direction. Some use Allman braces for free functions and split single-statement ifs over two lines. Others put system headers after Qt headers or sort `<ctime>` before `<cstdio>`. Fixing this file alone would just be one more opinion. The fix is to run one formatter configuration over every source and apply its output as-is.

The rules I am settling on show clearly in the outcome. Attached braces everywhere, and a column limit around 120. One space before a trailing comment. A short `if` without an `else` may stay on one line, as in `ComLinkNumber` and the `SetCapacity` call here. An `if` that has an `else` gets every branch on its own line, which is why the argument parser and `RssSplit` get expanded. A braced initializer that does not fit goes one element per line, as in the `Sample{...}` built in the `sample` lambda. Includes are sorted within their blocks. I considered hand-tuning the awkward spots, such as keeping the `Sample` initializer on two lines. But any manual exception would be undone the next time the formatter runs, so I accept its choices.

Since this is a whitespace-only pass, the edge cases are about not changing meaning. The `else` chains must keep their branch order and pairing: `--event-capacity` still consumes the next argument and anything unrecognised still becomes `seconds`. The printf calls must keep their argument order against the format strings. This matters most in the summary line, where `heapBeforeClear - heapAfterClear` and `eventBytes` get packed onto fewer lines. The adjacent string literals in that format must stay adjacent so they still concatenate. Comments such as the one on `PreciseTimer` only lose a space. Include reordering in the simulator's serial-line file needs a look to confirm no header relies on an earlier one being included first. The system headers now come before Qt, which should be harmless.

Beyond this file, every source in the tree gets reformatted at once: the port-path helpers, the history-year benchmark, the clock-read test with its reflowed `INSTANTIATE_TEST_SUITE_P`, and the serial line. Doing it all in one sweep keeps later changes free of unrelated churn. The formatter configuration itself has to live in the repository so editors and any check apply the same rules.

For verification, everything must build without new warnings and the existing tests must pass unchanged. The clearest proof that nothing moved is that the compiled objects match, or at least that this benchmark's printed report keeps the same fields, in the same order. Going forward, a check that runs the formatter and fails on any difference would stop the drift from coming back.